Today the native bridge keeps strong global references to the Java objects behind query, statement, row table, LOB and parameter row blocks. Those references keep the bridge's Java classes, and so its class loader, reachable for as long as the blocks are open. An application that drops these objects cannot have them collected, and the layer can never be unloaded. The blocks should stop keeping their Java objects alive. When Java has already dropped an object, writes that only Java code would read, such as a fetched row's hasRow flag or a LOB's lengths, should be skipped. The fetch should still proceed.

Right now, in this file, SetHasRow writes straight into block->object, and SetLengths writes into lob.object, with SetBooleanField, SetLongField and SetIntField. That only works because those fields hold global references, which are always valid. The instance and session blocks already hold their objects weakly so the class loader is not pinned, and a reader takes a local reference first. The query, statement, row table, LOB and parameter row blocks never got the same treatment. I am now switching all of them to weak global references, and once that happens, passing block->object directly to a JNI setter is no longer valid. A weak reference has to be turned into a local one first, and the result may be null.

So both helpers in this file need to go through LocalFromWeak. I will add a small helper, Held, that wraps the result in a jmr::LocalRef tied to BoundVector(). The local reference then lives only for the duration of the write and is released when the scope ends. Calling env->DeleteLocalRef by hand at each exit would also work, and PutRowCount elsewhere does it that way because it has a single exit. But SetLengths has two return paths, and the wrapper covers both without duplication. I keep the existing null checks on BoundVector, env and block->object in SetHasRow, because a missing weak reference still means a broken block.

For the null case I need a policy. If the local reference comes back null, Java has dropped the MDSRTbl or the LOB, and nobody can read hasRow or the lengths afterwards. So SetHasRow returns MDS_RET_OK instead of an error, and SetLengths simply returns. The row still moves. That matches PutRowCount. Fetch is different: there the row table object is the return value, and a null result would look like end-of-data, so it reports an error instead. I should keep those two cases apart. One more detail in SetLengths: it used to test lob.object for null before anything else. Held covers that case now, as long as LocalFromWeak returns null for a null weak reference, which I should check.

Other places need matching changes. The acquire paths must create the objects with NewWeakRef, and release must use DeleteWeakRef. Any caller that hands rt->object to ObjectAccess, or uses it as a constructor argument, has to take a local reference first. In AcquireData, the freshly made row table must stay strongly held until the query's field points at it. Otherwise it could be collected in the gap. I should also scan for any remaining direct uses of ->object elsewhere.

A test should fetch rows with LOB columns and check that hasRow and the length fields are set while the objects are reachable. It should then drop a LOB or row table object, force garbage collection, and confirm the next fetch advances without errors or JNI warnings. Finally, it should check that the bridge's class loader can be unloaded once the instance is closed.